When a mouse user clicks a button that then disables or hides itself, the toolkit passes the focus on to the next control with a Tab reason, and that control shows the keyboard focus frame. A mouse user should see the screen as designed. The frame should appear only for someone who is moving around by keyboard.

Today KeyboardFocus::FocusIn sets shown_ whenever the focus reason is TabFocusReason or BacktabFocusReason. Qt uses those same reasons when it moves focus away from a control that has become disabled or hidden, even if a mouse click caused it. The reason alone therefore cannot tell a keyboard user from a mouse user. I keep the reason check and also require that the user's last press was a key, using LastInputWasKey from the keyboard code. An application-wide event filter records that: a key press sets the flag, and a mouse press, double click or touch begin clears it. Characters typed into a line edit, spin box or text edit do not count as keyboard navigation, but Tab inside those boxes does. The filter has to be installed before the first focus event, so the KeyboardFocus constructor calls WatchInput. Watch() creates the filter only once, and only after an application instance exists.

A test should click a button that disables itself and check that the control receiving the focus shows no frame. It should then press Return on that button and check that the next control does show the frame. The screenshot shooter currently presses buttons with click(), which probably left the last input marked as a key. It needs to use real left-button mouse clicks on visible, enabled buttons so that no stray frames appear in its shots.